The import confirmation dialog for decks from other trainers reports only the card count and the new sets. Now that imported cards can bring their pictures and sounds along, the dialog should also say which media come with the cards, so the user knows before confirming.

DeckDialog builds its summary label from the file name, the format, the card count from content.cardCount(), and the number of new sets. It says nothing about media. Importing now stores each card's picture and sound, and the post-import summary text elsewhere already appends ", with " plus content.mediaKept() when that is non-empty. The dialog shown before the import should tell the user the same thing. I want to reuse mediaKept() as the one source of that wording, not count pictures and sounds again in the dialog.

I'll add one placeholder right after "cards", filled with " (with …)" when mediaKept() has text and with an empty string when it doesn't. That way a deck without media reads exactly as it does today. The set-count placeholder moves from %4 to %5, so the .arg order has to match. A test should check the label both with kept media and without any.